The code that turns a C++ exception thrown inside an SQLite user function into that statement's SQL error exists only as a private helper in one file. Other SQLite functions elsewhere need the same behaviour, and it should be defined once so they all report errors the same way.

Right now this file defines a file-local template, `guarded(ctx, body)`. It runs `body` and catches `std::exception`. It then calls `sqlite3_result_error(ctx, e.what(), -1)`, so the message becomes the error of the statement that called the function. Report work is probably moving text the header used to take from panel captions (the head office's name, the currency description) into SQL-side lookups. Those lookups are likely new user functions in another unit, and they need this same wrapper. Copying it there would let the two versions drift apart. Instead I move it into a shared header under hostdb/sqlite, include that header here, and leave the call sites here unchanged.

The behaviour must not change. Only `std::exception` is caught, and the text goes through as-is. As a template in a header it needs no separate definition. I still need to check that the new header includes sqlite3.h and <exception> itself and doesn't rely on include order. A test should register a function whose body throws and check that the query fails with exactly the thrown message.